The pages of the main window reach back into it. They cast their parent widget to the application dialog and call its ShowPage, Page or DevicesPage directly. Page ids are also plain ints (160–163), so any int is accepted. The goal is for pages to stay unaware of the window and only ask for things, with the window doing the navigation and the hand-overs. Page ids should become a proper typed value. The pages and their tests must keep behaving the same way.

Today the devices, customization, anti-theft and select-adapter pages each do qobject_cast<CApplicationDlg*>(parentWidget()) and then drive the window themselves. For example, HandOver calls ShowPage and then pushes m_selected into whatever page implements CSelectedDevicesReceiver. EndScan updates the devices page's adapter label and refreshes it from the store. OnChange resets the background and refreshes the adapter list. This ties every page to the window's header and to how the pages are parented. A page built under some other parent silently does nothing. The int ids make it worse, since the header comment admits that any id but 161–163 falls back to page 160.

I'll make the pages emit signals instead: pageRequested, devicesHandedOver, adapterChangeRequested and scanFinished. CApplicationDlg::ConnectPages wires them to new handlers for handing over devices, showing the adapter page again and showing scanned devices. The int constants give way to a PageId enum in its own header, and ShowPage, Page and CreatePage take PageId. I'm keeping the fallback behaviour where an unknown value still shows the adapter page.

Every test that passes kPage* has to switch to PageId. A test that builds a page outside the window must now connect pageRequested to ShowPage itself. The tests should pin down that Cancel or Apply still leaves the devices page visible, and that batchStarted still reaches the devices page queued, exactly once, from the right sender.